Bounding loops by the general, warlord and province counts is done in several places, each with its own copy. Some are clamped helpers of their own, one is borrowed from a war header, and some are inline double conditions. The float conversion helper is also duplicated. In this file, the two province break-away routines repeat the same seeding, clearing and rolling pass. One agreed way to bound these loops is wanted, along with a single shared break-away pass. Game behaviour, including the order of random draws, must stay exactly the same.

This file bounds its loops in three ways. Sch_chr_rtn and Rnd_Shuppon2 call general_limit, which probably comes from war/battle_roles.h, the only project header this file includes besides world/numbers.h. The file also keeps its own anonymous-namespace province_limit and warlord_limit, which clamp kuni_count and gun_count to 0..kMaxProvinces and 0..kMaxWarlords. It defines a private real() as well. Other files have their own versions of the same clamps: general_count and warlord_count in the policy code, an inline std::clamp in the battle's add_alliances, and `&& g <= kMaxWarlords` style conditions in the trace code and the Run validators. The battle file also has a duplicate real(). None of these are wrong, but they are scattered and drift easily.

The fix is to put one clamped accessor per count next to SharedValues: last_general, last_warlord and last_province. They clamp to at least 0 and at most the table size, so a count left by a damaged file cannot walk a loop past the tables. Every caller then uses them. In this file, that means dropping the local helpers and the battle_roles include, which probably existed only for general_limit. I should check that nothing else here needs it. real() also leaves both files. This file already includes world/numbers.h, and the battle file still calls real(), so the shared definition probably belongs there. I need to confirm it is there before building.

The second issue is that rnd_Dokuritu and rnd_Dokuritu2 are the same loop with different bars and different fates for a province. Both call Randomize, clear text_sub1 and text_sub2, walk provinces 1..last owned by the loser, roll d100+1, and act when the roll as a float exceeds the bar. I'm pulling that into a template, break_away, that takes the loser id, the bar, and a callable for each province that leaves. I'm also adding a small left_independent helper that sets gunID to 0 and appends the name plus the separator to text_sub2. Both routines use it. I prefer a template with a lambda over a std::function or a flag parameter. The first routine's lambda needs to capture hold and winner_id and draw more dice, and a boolean switch would push both fates back into one body.

The thing that must not change is the random stream. In rnd_Dokuritu, the d100 roll comes first, then the two d16 rolls, but only for provinces that pass the bar. Because the lambda runs inside the loop right after the d100 roll and uses the same state.rng, the draw order is unchanged. The comparison also stays a strict `>` against the same float bar. The bars are kept exactly: tian/5+50 for the war break-away and tian/3+60 for the unrest one. The message tails that prepend kLongDiscontent and show text 54 or 55 stay in each caller.

For edge cases, a province count of zero or below gives an empty loop. A count above 50 stops at the table end. A loser that owns no provinces leaves both name lists empty, so no message appears, as before. update_Army also switches to the new accessors, and its behaviour is the same as with the old local clamps.

Tests should seed the RNG and check that each routine produces the same province owners and the same text_sub1 and text_sub2 strings as before, including a case where hold splits the provinces between the winner and independence. They should also check that an out-of-range kuni_count or gun_count stays within the tables.